The "start over" button in the control bar uses the same style as the fixed-size info boxes. That style pins its width, so button text longer than that width gets clipped. The button should keep the same look but grow as wide as its label needs.

Right now startOverButton in DRUI::BuildControlBar takes Styles::InfoBox. That sheet sets both min-width and max-width to 200px, and min-height and max-height to 50px. So the button is always exactly 200px wide, whatever its text is, and a longer label in Calibri 10 bold gets cut off. I don't want to loosen InfoBox itself, because other widgets probably rely on its fixed box, and I'd need to check its other users before touching it.

So I'm adding a separate NoticeButton sheet next to it and declaring it in the header. It keeps the same rounded grey look and the 50px height clamp. It keeps the 200px minimum width but drops the maximum, and adds 16px of horizontal padding so the text doesn't touch the rounded border. Only startOverButton switches to it. A check should confirm that a long label shows in full, a short one still renders at least 200px wide, and the height stays at 50px.